The picture view reads any file it is given in full, however big it is. A huge file, or one that keeps growing, can use up memory before the decoder ever rejects it. Files too large to be a picture the view accepts should be refused up front with a clear error. The picture the view already shows should stay in place.

Today `JpegView::setFileName` calls `files::readWhole` on the path with no limit. `readWhole` sizes its buffer from `st_size` and doubles it whenever the file grows during the read, so nothing bounds how much gets allocated. I'll give `readWhole` a maximum byte count. `setFileName` passes `jpeg::kMaxFileBytes`. When the stat size is over the cap, it throws a `UserError` with the text "File troppo grande (oltre N MB)" plus the path, where N is the cap divided by a million. When the file grows while being read, the buffer grows only up to the cap. At the cap, reading one more byte tells "exactly at the cap" apart from "over it". Failing early in the reader is better than letting the decoder reject the bytes, because by then the memory is already spent.

The test extends the failed-loads case. It builds a sparse file by seeking to `kMaxFileBytes` and writing one byte, so the file is one byte over the cap without writing hundreds of megabytes. It checks the exact message, which should say 268 MB. It also checks that the buffer and the 1000×500 picture stay unchanged, since the throw happens before `decode()` runs.